Each container's own fields take sixteen bytes today: a reference count, a 32-bit magic and a pointer to its shared kind. That pushes the primary-instance record further out than the reference configuration expects. The header should take eight bytes. A container should still be able to tell whether it is live or dead, and still reach its kind without a lock.

Right now ContainerHeader holds an atomic int32 count, a uint32 magic and a `const Kind*`, so it is sixteen bytes on 64-bit. The pointer is what costs the space. Kinds are made once and kept as long as the host, so a number can identify a kind as well as a pointer does, provided the kind table can turn a number into a kind without a lock and never moves kinds. The kind table is being changed to give each kind a number below kMaxKinds. It stores kinds in fixed chunks behind atomic pointers and looks them up with At.

So I merge the magic and the kind into one 32-bit word. The top byte carries the live or dead mark and the low 24 bits carry the kind number. A static_assert checks that kMaxKinds - 1 fits the mask, and another pins sizeof to 8. Live() compares only the top byte. KindOfContainer reads the number and calls At.

Every place that compared against the magic or read `c->kind` has to move over, and so does the container file's own pair of full-word constants. DestroyContainer must read the kind before it stamps the dead mark. It keeps the number in the word, so it is probably still readable afterwards.

Tests should check three things. Live() holds for a new container. A released container reads as dead, and a second release aborts. Containers made with kinds past the first chunk of 256 still resolve to the right implementation name.